Every writer that prints the two run titles (the listing header here, plus the title echo, the plot file and the pickup file) carries its own copy of a small helper that cuts each title to 120 characters and pads it with blanks. The copies can drift apart. Titles should be written straight through their [A120] fields, with the output byte-for-byte unchanged.

Right now `write_header` passes `title_field(rp.title1)` and `title_field(rp.title2)` into the `[A120]` slots of the header layout. The helper takes the first `TITLE_WIDTH` (120) characters and pads to exactly 120 with spaces. The `[A120]` descriptor already states that width, so the helper probably only duplicates what `layout` does with an A field. I want the width to live in one place, the format string. Moving the helper into a shared header would keep a second, redundant source for the same rule. So here I drop `TITLE_WIDTH` and `title_field` and pass `rp.title1` and `rp.title2` unchanged. The other title writers get the same edit, and the pickup writer's local trim helper gives way to the name type's own trimming.

This only holds if `layout` fills an `[A120]` field the way the helper did. A title longer than 120 must keep its leftmost 120 characters. A shorter one must be padded on the right, not on the left as a strict Fortran A edit would do. I still need to check that in `layout` before relying on it. A test should write titles that are empty, short, exactly 120 and longer than 120. It should confirm that the listing header, plot header and pickup lines match the output the helper produced.